Appending a line to a file always follows a link at the path to whatever it names. Some of the files the program appends to are its own, kept in a folder of its own, and are never meant to be links. A link found in that place should be refused with a clear "wrong kind" message instead of being written through to some other file. Existing callers must keep today's behaviour of following links. The Windows append path needs the same per-call choice as the POSIX one, so both platforms act alike.

Today the Windows OpenForAppend first checks NonFileProblem on the path. It then calls CreateFileA with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL, and it rejects anything whose GetFileType is not FILE_TYPE_DISK. CreateFileA without flags resolves a symbolic link or junction, so the handle always points at the target and nothing ever sees the link itself. The header now declares an AppendLinks choice with kFollow and kRefuse, and AppendWholeLine takes it as a defaulted last parameter, so this file has to accept it and pass it through. On POSIX the refusal comes from O_NOFOLLOW failing with ELOOP once the path is no longer resolved beforehand. Windows has no exact counterpart, so I need a different mechanism here.

My plan is to pass FILE_FLAG_OPEN_REPARSE_POINT only when links == kRefuse. The open then lands on the reparse point itself rather than its target. After that I check the handle's attributes through GetFileInformationByHandle for FILE_ATTRIBUTE_REPARSE_POINT. If it is set, I close the handle and report kWrongKind with the same wording POSIX uses: "is a link, which is not followed". I inspect the handle after opening rather than checking the path beforehand, so the file I judge is the file I would write. With kFollow the flags stay exactly as they are, so existing callers see no change, and the default parameter keeps their calls compiling.

There are edge cases. OPEN_ALWAYS still creates a missing file, and a newly made file carries no reparse attribute, so creation goes on as before. If GetFileInformationByHandle fails, IsLink returns false and the open carries on to the GetFileType check. That is lenient, but the POSIX side has no equivalent probe either. A test should place a symlink at a path and append with kRefuse, then expect false, kWrongKind, and the target left untouched. It should also confirm that kFollow still writes through the link and that a missing file is still created under kRefuse. The caller that should pass kRefuse still needs a look.